The vantrel argument parser keeps its own copy of the options it shares with the other fade commands: help, version, verbose, quiet, and the timing options. It carries its own handling and its own check that --verbose and --quiet are not both given. This copy can drift from how the sibling commands treat the same flags. A shared flag added or changed elsewhere would be missed here, or would behave and be reported differently. Vantrel should accept and reject the shared options exactly as the other fade commands do. Only --config and --from should stay specific to it.

Right now parseVantrelArguments builds its known-option table by hand. The table holds --config, --over, --from, --steps, --timeout, --tries, --verbose, --quiet, --help, -h, --version, --direct and --no-wait. The take lambda handles help and version by setting a local request and finishing. It sets options.verbose or options.quiet itself. It passes service options to readServiceOption and the rest to readFadeTimingOption. After reading, it returns the local request when it is not Run, and it rejects verbose together with quiet using its own message. All of that duplicates logic the shared fade helpers should own. That is why this parser can disagree with the others.

I plan to build the table from kFadeOptions and kServiceOptions and add only --config and --from locally, once, in a static initialiser. Inside take, the fallback becomes takeFadeOption. It records help, version, verbose and quiet on the options object, handles timing, and returns the OptionTaken value directly. Afterwards I map options.asked onto VantrelRequest::Help or VantrelRequest::Version, and I let checkFadeReporting produce the verbose/quiet problem. That removes the local request variable.

I keep the line that sets options.over from the option name ahead of the fallback. I keep readServiceOption ahead of the fallback too, so the service flags are still consumed first. Whether --over, --direct and --no-wait still appear in the merged table depends on what kFadeOptions and kServiceOptions contain. I still need to look at both and confirm each flag has exactly one owner, with no duplicates. VantrelOptions must also carry the FadeReporting state, meaning asked, verbose and quiet. Tests should pin down these cases: -h and --help return Help; --version returns Version without checking operands; --verbose with --quiet is a usage error; --from and --config still parse; a timing option with a bad value is still refused.